On Windows, names that the ANSI code page cannot hold come through wrong. Cyrillic, Greek, CJK, emoji and accented letters on a non-Western code page all fail. Command-line arguments arrive as "?". Folder listings and the check for whether two paths are the same file do not work on such names. A settings.ini written by an earlier build stores paths in the ANSI code page, and these need to read back as their own characters. UTF-8 text written to a console shows up garbled. Conversions should work with any file name the user has, on any system locale.

The Windows platform layer already goes through UTF-16 for file work, using Wide and Narrow. ReadWholeFile and ForceDirectories, for example, call the W APIs. Some things are still missing or go around that path. The program's arguments come from the narrow argv, which the CRT builds through the ANSI code page, so every unrepresentable character is already "?" before any of my code sees it. There is no portable way to list a folder, and no way to tell whether two paths name one file. Console output is written as bytes, which the console reads in its own code page. Settings files from earlier builds carry ANSI bytes that a UTF-8 reader would take as invalid.

For arguments, I add ProgramArguments. On Windows it takes GetCommandLineW through CommandLineToArgvW and narrows each entry to UTF-8. If CommandLineToArgvW fails, it falls back to argv as given rather than returning nothing. On Linux, argv's bytes are the names already, so that version returns them as they are. The caller in main probably needs to switch over to this, and I still have to check where argv is used.

For listing, I use FindFirstFileW with the folder plus a separator and "*", and treat an empty folder string as ".". One edge case is the empty root of a drive: the search returns no entries, not even "." and "..", and FindFirstFileW fails with ERROR_FILE_NOT_FOUND. That case must count as success with an empty list. "." and ".." are skipped, to match the POSIX version built on opendir/readdir. Names that are not valid UTF-16 are possible, such as a lone surrogate, and Narrow has to cope with them. The listing and anything walking it, such as RemoveStaleWorkFiles, must not throw or misidentify a stranger's file.

For identity, I compare the volume serial number and both file index words from GetFileInformationByHandle. The handle is opened with zero access, full sharing and FILE_FLAG_BACKUP_SEMANTICS. That way folders open too, and a file another process holds still resolves. Empty paths are rejected up front. Comparing normalized strings is the obvious alternative, but it misses case folding, "." segments, links and 8.3 names. The OS's own identity avoids all of that, and it mirrors st_dev/st_ino on Linux.

Utf8FromLegacyText first asks MultiByteToWideChar with CP_UTF8 and MB_ERR_INVALID_CHARS whether the text is valid UTF-8. If it is, or if the text is empty, the text comes back unchanged. Otherwise I convert from CP_ACP to wide and then narrow it. The assumption is that ANSI text containing non-ASCII bytes rarely forms valid UTF-8 by accident. Settings loading should call this. WriteConsoleText uses WriteConsoleW only when GetConsoleMode succeeds on the handle, meaning the handle is a real console. When output is redirected, it returns false so the caller writes the bytes as usual. It writes in chunks of up to 16384 wide characters and stops if WriteConsoleW fails or writes nothing. Input is never a target. On Linux it returns false, since terminals take UTF-8.

The tests should pass names in Latin with accents, Cyrillic, Greek, CJK and a non-BMP emoji to a child process and check that they come back whole. They should list a folder of such files and compare the sorted names. They should confirm IsSameFile matches a path with ".\" inserted against the plain path and tells two different files apart. They should drop a lone-surrogate file beside a stale-looking work file and check that nothing throws and the lookalike file survives. Finally, they should read an ANSI-encoded settings.ini and check that it is saved back as UTF-8.